The HTTP server accepts connections until the process runs out of file descriptors. After that, accept errors only pause the listener briefly, and the descriptors the service needs for its own work, such as files it opens, are gone. A client that opens many connections and never sends a request can hold every place until its time limits pass, and real clients wait behind it. The server should use as many descriptors as the system allows, keep some spare, and hold extra connections in the listen queue. When that queue has callers, an idle connection should give up its place. Shutdown must still end the listener promptly.

Today `accept_until_stopped` loops on `async_accept` while `stopping` is false. When accepting fails because descriptors run out, the loop pauses and tries again. Nothing limits how many sessions are open at once; the real limit is the soft `RLIMIT_NOFILE`, which is often far below the hard limit. Once the process reaches it, everything that needs a descriptor fails together: accepts and files the service opens alike. Pausing on the error does not help, because the idle sessions holding the descriptors do not go away.

I want a fixed connection cap, worked out once in `bind`. First I raise the soft limit to the hard limit. An unlimited hard limit maps to `int` max, which leaves the kernel's own ceiling as the real bound. If `getrlimit` fails I fall back to 1024. From that count I subtract a configurable reserve kept in `ServerOptions`, and the cap never goes below 1. Before each accept, the loop waits for room. While `sessions.size()` is at or above the cap, it does not accept. Waiting clients then sit in the kernel's listen queue, where they cost this process no descriptor. That is better than accepting a connection and closing it at once, which costs a descriptor and drops a client who could have been served.

Waiting alone is not enough. If every open session is a client that sent nothing, the queue never moves. So each time the loop is short of room, `shed_oldest_idle` picks the session that is not busy and has the smallest `idle_since`, and posts `close_when_idle` to that session's executor. It also sets that session's `idle_since` to the maximum value so the next pass does not pick it again while its close is still pending. If every session is busy, nothing is shed and the loop simply waits. Waking uses a second timer, `room_timer`, on the strand. It is set to expire at the maximum time point and is cancelled by `session_ended` and by `shutdown`. Because everything runs on the strand and the loop checks its condition again after each wake, a cancel with no waiter is harmless. After the wait I check the coroutine's cancellation state so that a cancelled accept task exits. `wait_for_room` returns `!stopping`, so a shutdown that arrives during the wait ends the loop.

The session side has to provide this. `SessionControl` probably needs a `busy` flag, an atomic `idle_since` that holds a steady-clock count, and `close_when_idle`, all kept up to date by `serve_connection`. That function now also receives `options`, and the stream member that used to be `socket` is now `stream`, so the `get_executor` calls change to match. `raise_descriptor_limit` needs a declaration in the header, and the reserve option needs a default that leaves room for files the service opens.

There are edge cases to note. `open_count` and `sessions` stay in step because `session_ended` changes both. A shed session that is just starting a request should not be cut off mid-request. Whether `close_when_idle` respects `busy` at the moment it runs is something I still need to check in the session code. Raising the limit affects the whole process, and that is the intended behaviour.

Tests should use a large reserve so the cap is small. With the cap filled by silent connections, a new client should still get an answer, and one of the silent connections should be closed. A connection in the middle of a request should not be the one closed. Calling shutdown while the listener is waiting for room should end the server, and the open-connection count should return to zero.